The connection test marks the whole net of a picked copper object. On hostile boards, such as huge self-crossing zones or a large ground plane with tens of thousands of objects, this can run for a very long time, and the caller has no means to stop it. I want the caller to be able to abort a running connection test. An aborted test must leave no marks behind, and the caller must be able to tell that it was aborted rather than that nothing was connected.

Today TesteVerbindung clears every mark, builds a TNetSearch and calls MarkiereNetz, which runs its work list until it is empty. PlaneCandidates also walks every object to raster plane pieces. Nothing in either loop can stop early, so the caller is stuck until the whole net is done. I plan to give TNetSearch an optional cancel callback and a sticky cancelled flag. A private StopNow checks the flag in the MarkiereNetz loop and in the PlaneCandidates object loop. Calling the callback on every step would be wasteful, so StopNow increments a counter and calls the callback only when the counter's low six bits are zero. Once the callback returns true, StopNow keeps returning true. Any later MarkiereNetz call on the same search returns 0 at once, which matters because the design rule check reuses one search across nets.

A cancelled search leaves only part of a net marked, and that is misleading. So TesteVerbindung takes the callback as a defaulted parameter, so existing callers compile unchanged. It returns -1 after a cancel and clears every Selected flag. The -1 keeps a cancel distinct from the 0 that means nothing was marked. I am also declaring a CopperMeets helper next to RegionsMeet. Tests should pin down three things. A callback that is never true gives the same result as before. A callback that turns true on the routing-trap boards makes TesteVerbindung return -1 with no object left selected. Cancelled() stays set afterward.